The test sources don't follow the project's formatting conventions. Include blocks mix the app/ and office/ headers in among the platform/ and services/ ones. The testsupport using-declarations are in no particular order, and some assertion lines run well past the column limit. Bring the settings-window test, and the other tests in the same state, into line with the formatter so that a formatting check passes and later diffs stay small and readable.

Today the settings-window test lists its project includes out of alphabetical order. The app/UformUtama.h and office/upengaturan.h headers come last, after the services/ headers, and platform/ui/Frame.h sits before platform/ui/FolderPicker.h. The using-declarations put testsupport::type before testsupport::press. The EXPECT_EQ on the folder-name warning in AnotherFolderNameWarnsAndStoresTheDefault is one long line. None of this changes behaviour. It is simply what the formatter would rewrite, so the file fails a format check and every later edit risks dragging unrelated reflows into review.

I will apply the formatter's output rather than hand-tuning it. That means sorted include groups within the quoted block, sorted using-declarations, and the message comparison wrapped after its first argument. The expected text, "Direktori yang benar = ..." and "Silahkan dicari kembali...", must stay byte-for-byte identical. Only whitespace around it moves. The register, operator-editor and target test files get the same treatment, including broken-up initializer lists and wrapped SQL literals. No test needs adding: the existing suite should still pass unchanged, and that is the check that nothing semantic moved.